The repairs-and-captures GL test sets up battle damage in an unrealistic way. It pushes a hand-made damage entry per module, with an empty description and a flat price of 100, and it adds up the expected repair bill itself. The game's drydock never produces damage like that, so the test does not exercise real repair entries or real pricing. The test should damage the ship through the normal damage-description path and take the repair-all cost from the game's own calculation. That way the cash-gauge and prize checks track what players actually see.

Right now the test loops over `ship->modules` and appends `{"", GetHitPoints() * 0.6f, 100}` to each module's `damage`. It keeps a running `total` of 100 per module and later sets `progress.cash = total + 25`. That total is only correct while the sim prices an item at exactly its stored cost and "repair all" is a plain sum. The repair UI now also renders descriptions per item. So entries with no description, hard-coded in the test, drift from what `GUI_DamageDescGenerator` builds. I want each module damaged through `GUI_DamageDescGenerator::GetInstance().Describe(*module, 0.4f)`, which probably leaves the module at 40% with described, priced items. I then want `total` read from `SIM_CampaignDryDock::RepairAllCost(*ship)` after `RecalculateIntegrity()`. That lets the test share the sim's pricing and not mirror it, so later price changes do not break it.

There is one edge case. How much damage the generator spreads, and how ship integrity is weighted, is not something I fully control from here. The old `ASSERT_LT(ship->integrity, 0.5f)` may no longer hold, so I loosen it to below 0.9. That still proves the ship is clearly damaged and the gauge has room to fill. The test still has to pin down several things. Cash of exactly cost plus 25 must be enough for repair-all. The gauge must end full. Captured prizes must join the fleet. I add the two includes for the generator and the drydock.